The test PresentsOfASecondStopNeitherTheGameNorItsSound fails when an earlier session in the same process left behind threads that a library started from that session's presenter thread. Those threads inherit the "QORV-present" name. The test should only check that this session's own presenter thread is gone when the session ends.

At the end, the test expects threads_named("QORV-present") to be zero, as a way to say the presenter thread outlived the session. A thread inherits its name from the thread that creates it. So any helper thread a graphics or display library spawns while running on a presenter thread also shows up as "QORV-present", and it can outlive that session legitimately. The presenter worker now asks the window for its inner_size after each picture, so the main thread no longer makes that round trip. That probably means more library work runs on the presenter thread, and it makes such leftovers more likely in a process that runs several sessions.

I could try to filter threads by id, but the test only has names to go on. The simpler fix is to take a baseline: count "QORV-present" threads just before the PlaySession is constructed, and at the end expect exactly that count again. This still catches this session's presenter thread lingering, because the count would then be one above the baseline. It also tolerates leftovers from earlier sessions. If a library spawns a thread from this session's presenter that lives on, the count would rise and the test would report it. That seems acceptable, since it points at the session. I keep the failure message the same and leave the pacing checks alone.